The share tests in the machining viewer fake the server with a raw script path, the action code "16" and hand-built JSON. Nothing checks that these match the real share endpoint or the reply shape the app reads. Tests elsewhere are moving to typed protocol descriptions, and the viewer tests should use the same named share request and typed reply.

Right now `replyWithLink` calls `server.setReply(kUserPhp, "16", ...)` with a JSON object holding code 200, msg "OK" and a `data.shareURL` field. The failure cases in `AFailedShareShowsWhyAndNoPanel` register their `FakeReply` the same way. If the action number or the field name is wrong, the test still runs against a reply the app would never get. Other suites are already switching to `server.answer<...>` and `server.setReply<...>` keyed on protocol entries such as `protocol::user::kCentreRecord`. I'll use `protocol::user::kShareProgram` here in the same way.

For the success path, `answer<kShareProgram>({.shareURL = link})` builds the reply from a typed struct, so the field name comes from the protocol description. The failure cases still need hand-made bodies, so they go through `setReply<kShareProgram>(FakeReply(c.reply))`, which keeps the exact body under test while the routing becomes typed. After this, `kUserPhp` may no longer be used in this file, and that's worth checking. The assertions on `lastShare()`, the popup and the alert titles should stay as they are.